The object's name is a plain public data member that callers read and could overwrite directly. It should become read-only from the outside, reached through an accessor. The tests that print or collect object names in their failure messages and callbacks must keep building and reporting the same text.

In the lookup consistency test, the failure messages on the three assertions (the property lookup, the variable lookup, and the onClick handler check) stream `o->name` as a field of the object. The events test does the same in its `raiseEvent` callbacks, where it pushes `o->name` into `completed`. Once the name moves behind an accessor, probably with a private backing member, these field reads stop compiling. Each one has to become the call `o->name()`.

I'm only changing how the name is read, not what gets printed. The messages and collected strings should come out identical as long as the accessor returns the same string the field held. I still need to check whether it returns by const reference or by value, though either works for streaming and for `"none " + ...`. I also need to search the rest of the project for direct reads of `name`, and for writes to it, which will need some setter or constructor path. No new test is needed. The failure messages are only built when an assertion fails, so no existing assertion checks the names that appear in diagnostics.